The updater's transfers have almost no bounds. The feed fetch caps its size, but an archive download can grow on disk without limit. Nothing limits a transfer's total time, only stalls, so a slow trickle can keep a check "in flight" indefinitely, and then the user's own "Check for updates" does nothing. Redirects are followed without each new address being checked first. The archive's length, when the feed states it, is not enforced. Every transfer should be bounded in bytes and in time, should be cancellable, and should report how recently data arrived.

Today `perform` takes a URL, optional headers, a write callback and an opaque sink. It lets libcurl follow up to 20 redirects itself, limited to http and https. Its only time limits are a connect timeout and a low-speed timeout, both from the fixed `stallSeconds` of 60. `get` wraps the body in a `Body` with a byte limit and turns an overflow into "The answer is larger than … bytes." `getToFile` writes through `writeToFile` with no limit at all. Nothing outside the call can tell whether a transfer is moving, and nothing can stop one.

I'll give both entry points a `TransferBounds`. It carries the byte limit, an optional exact length, the refusals for too-long and wrong-length, stall and total seconds, and a shared `TransferProgress` with start time, last-moved time, a cancelled flag and a working flag. The updater keeps that shared progress, so it can judge a check stuck and cancel it. One `Sink` replaces the two callbacks: it points either at a string or at a file descriptor, counts `received`, and enforces a cap. When the exact length fits under the limit, the cap is one byte past it, so a body that runs longer shows up as long rather than as merely complete. Whether an overflow is called a wrong length or too long depends on that same comparison. A short body is caught after the loop by comparing `received` with the exact length. Every accepted chunk stamps `moved`. The write callback and an xferinfo callback both return early when `cancelled` is set, so cancellation takes effect even while no bytes are flowing.

For redirects I turn off FOLLOWLOCATION and loop myself. Each hop runs `secureAddress(url)` before any request goes out. Libcurl's REDIR_PROTOCOLS only limits the scheme and gives me no hook to judge the host of each hop. I read RESPONSE_CODE and REDIRECT_URL after each perform. A 3xx that has a next URL continues the loop, and anything else ends it. Past `maxRedirects` the transfer is refused with "more than 20 redirects". A redirect's own body must not count toward the result, so `reset()` clears the string or truncates and rewinds the file before every hop. A failed reset is refused as a save failure.

The total time spans all hops. The deadline comes from `progress->started`, and before each hop CURLOPT_TIMEOUT_MS gets whatever time is left. If nothing is left, the transfer is refused with "no answer within N s". Libcurl starts its own clock slightly after ours, so a timeout within a second of our deadline is reported in those same words, not as curl's message. Other failures still go through the old message trimming, which now lives in `curlWords`. The error buffer is cleared before each hop so a stale message can't leak through. A too-long sink is checked before the curl code, because our short write shows up as a curl write error.

`getToFile` sets `progress->working` before handing the path to `use`. Verifying and unpacking take time after the last byte, and I don't want that time mistaken for a stalled transfer. The `Updater` needs `stuck()`, `askFeed`, an attempt counter to drop a replaced check's late answer, and bounds for the feed and the archive. `UpdateTransport`'s signatures and the fake in the tests change with it.

Tests should pin down several things. The bounds each request carries. That a stuck check is replaced and its late answer ignored. That a body one byte longer or shorter than declared gives the wrong-length refusal. That a redirect's body is not kept in the file. That the redirect count stops at 20. That a cancelled transfer ends promptly.